In the XSCR config dialog, the Flash preview's player can outlive the dialog's widgets when the dialog closes. Its view or page may still be live, or be handed back, after its host or the preview screen is gone. The preview's player should end before the host and the dialog's widgets are destroyed, the same way the show window's Flash hosts now end.

Right now ComboBoxPicsChange builds the preview with CreateFlashHost(ui_.previewScreen, x, y, w, h). The player then lives wherever the factory puts it, and the dialog does not control when it ends. The destructor first stops playerPoll and frees the preview. Nothing makes the player go down before the host and the dialog's widgets. CreateFlashHost now takes a FlashPlayers collection, which ShowWindow and the sandbox tests already use. So the dialog should own one too.

I'll add a FlashPlayers member, created with the dialog as its home in the constructor before CreateComponents. I'll pass it as *flashPlayers_ here. In the destructor I'll reset it right after stopping playerPoll and before FreeFlashPreview, so the player ends first. Each combo change still creates a new host from the same collection, and it should be non-null for the dialog's whole life. The header needs a forward declaration and the member, and this file needs the include. A test should close the dialog while a Flash preview is loaded or playing and check that teardown is clean.